The editor only understands UTF-8 and Windows-1252 files. A UTF-16 text file, which Windows tools often produce and which starts with a byte-order mark, is read as raw bytes. Its NUL bytes then show up as junk, and saving the file damages it. Appending a block to an existing file also ignores that file's encoding and line ends. UTF-16 files, in either byte order, should open as readable text and be saved back exactly as they were. Ctrl+N should report such a file as "UTF-16". Appended blocks should use the target file's own encoding and line ends.

At present `CodificacaoArquivo` carries `utf8`, `bom` and the line-end flags. `quebra()` is inline and picks "\n" or "\r\n", and `nome()` answers "UTF-8" or "ANSI". Decoding comes only from `decodificaUtf8`, which falls back to Windows-1252 bytes, with `utf8Recusado` set, when the file has too many foreign characters. A UTF-16 file therefore gets through as bytes. The editor turns its NULs into '#', so a save would lose them.

I'll add `utf16` and `bigEndian` flags and keep `utf8` true for UTF-16 as well. "Decoded on load" then still means the same thing, and the placeholder machinery (`byteDe`, `adota`, `codificaLinha`) carries over. Only the outer encoding of each code point changes. For the same reason `quebra()` can no longer be inline: in UTF-16 the line end is two bytes per unit. I also need a `marcaInicio()` that returns the BOM to write. `nome()` gains "UTF-16". The entry point becomes `decodificaTexto`. It detects the FF FE or FE FF mark, accepts ASCII-only content too (unlike UTF-8, where pure ASCII stays ANSI), and otherwise defers to `decodificaUtf8`. If the byte count after the mark is odd, or the placeholders run out, the file is refused and a new `utf16Recusado` is set, because saving the byte text over it would drop its NULs. Callers will need to look at that flag, probably to refuse the save.

Edge cases to handle. A lone surrogate is kept as the code point it stands for, so it is written back unchanged. Surrogate pairs are combined. Control codes, NUL included, become '#' just as with the existing reading rules. The first line end decides LF versus CR LF, and a missing final line end is recorded.

For appending a block I need `codificacaoDoArquivo(bytes)`. It works out how lines are written into an existing file even when that file could not be decoded. An ANSI file with no line end defaults to CR LF and a UTF file to LF, and `semQuebraNoFim` is reported so that a line end is added first. Tests should pin down several things: a round trip in both byte orders, with emoji and a lone surrogate; appending to an empty file, an ANSI file, a UTF-8 file with a BOM and a UTF-16 file without a final line end; and a fuzz check that the mark plus the encoded text reproduces the input whenever the file has no control codes.